When a player picks a hint box, the board announces the box ("Box N: Hint. Winnings: …") and then immediately opens the hint's message window. A screen reader can lose that announcement under the new window before speaking it. The box's news should be heard only after the hint is read and closed, with the board back in front.

Today `ShowPick` calls `TellPick` for every kind of box before the switch. For a hint, the switch then sets the accessible description and opens `ShowMessageBox`. So the herald is told the box's news right before a modal window takes the front. The screen reader moves to the hint and skips the box, but the herald probably counts the news as delivered. I want hints excluded from the up-front `TellPick`. The call should instead go in the callback that `ShowMessageBox` takes once the message is dismissed. That callback captures a `QPointer` to the board, plus the box and content, so a board destroyed meanwhile is never touched. I also set `pickedBox_ = box` before opening the window so focus goes back to the right box.

Telling the news after the modal closes may still be too early while the board is not yet active. On the focus-based path, the herald's event filter therefore needs to give the keyboard to the voice holding unheard news on `WindowActivate`, unless the player's own control has focus. A test should pick the hint box (14). It should check that nothing new was said while the hint was open, that after dismissing and reactivating the board the last thing said is "Box 14: Hint. Winnings: $10.00.", that a voice holds focus when not announcing, and that box 14 stays focused.